Redrawing text-heavy drawings in the detail view is slow. Every text drawn on the Qt canvas is shaped again from scratch, meaning its characters are mapped to glyphs, fallback fonts are chosen and the glyphs are placed. This happens even though a drawing repeats the same texts many times and the view redraws often. DXF text placement also measures the width of every text, although only some alignments use it. I want repeated redraws to reuse earlier text work, also across the canvases one view creates in turn. The output must stay pixel-identical to what is drawn today.

Today QtCanvas::textOut converts each string to a QString, sets referenceFont_ on the painter and draws it under a transform. That transform translates to the point, rotates by the escapement and scales by scaleX()/scaleY(). When the background is opaque it first fills a rect sized by referenceMetrics_.horizontalAdvance. All text is handled at the reference pixel size, so the shaping result depends only on the reference font and the string. That makes it cacheable. The per-call cost is the shaping itself, and the canvas, being short-lived, cannot keep that work between redraws on its own.

I'll add a cache keyed by the text that holds the glyph runs from a non-wrapping QTextLayout, placed with the cell top at y = 0, plus the horizontal advance. textOut then draws the runs and sizes the background fill from the cached advance. Since the detail view creates a new canvas per redraw, the constructor takes an optional pointer to a cache that outlives it. Without one, the canvas owns its own cache, so existing callers don't change. The cache holds a single font and empties itself when a different font is asked for. That covers different faces without hashing fonts. For the bound, I'll clear everything once the capacity is reached instead of tracking use: it's cheap, and drawings rarely exceed it. It isn't thread-safe, which I'll document.

The cached runs carry their own vertical placement, so referenceAscent_ probably has no remaining use and can go. I need to check that the baseline ends up exactly where drawText put it. In the DXF path, textWidth is only needed for centred and right-aligned cases, code72 1, 2 or 4, so I'll skip measuring otherwise. Tests should pin down three things. Repeated lookups return the same entry. The advance matches QFontMetricsF for two different fonts used in turn. And two canvases sharing one cache render images identical to a canvas with its own cache.